The command-line convert run picks target names too loosely. It checks only whether a name already exists on disk at planning time. Nothing stops another process from taking the same name before the task writes it. Nothing keeps a target from landing on one of the run's own input files. The join target has the same problem.

There is also no way to re-run a batch and skip ranges whose output is already complete. When a run is stopped, the user is not told what became of the partial output.

Wanted: targets held for the whole run, never an input, and an option to skip finished outputs. Stopped tasks should report which part they kept.

Today `planSource` names each task with `distinctTarget`. It passes the taken list and a lambda that treats a name as occupied only when overwrite is off and `QFileInfo::exists` says yes. That check is a snapshot. Between planning and the encoder opening the file, another process or a parallel run can claim the same name. Nothing compares the candidate against the run's sources either. With overwrite on, or with an input that happens to sit under the computed name, a task could write over a file it is still reading. The `--join` target built by `joinTargetName` has the same weakness, and it can also collide with one of the parts.

I want the name held for the run's lifetime rather than only checked. The engine side has an `OutputReservation`, and there are helpers `reserveTaskTarget` and `reserveJoinTarget` that take the overwrite flag and a list of names that must never be chosen. For tasks, that list is the run's files. For the join, it is the files plus the part outputs. The reservations sit in a vector in `runConvert` and are passed into `planSource`. They are released when the run ends, which removes their empty placeholders. I would rather do this than improve the existence check, because any check-then-open leaves a gap. The GUI converter is moving to the same helpers, so both front ends behave alike.

Input identity has to be by file, not by string, since a relative and an absolute path to the same file must match. A small `RunInputs` class computes `engine::fileIdentity` of `absoluteFileNameBytes` once per input and answers `contains`. If a reservation fails, the task carries an error ("Ziel kann nicht angelegt werden") and ends as Failed like any other planning error. A failed join reservation counts as a failure and reports through `reporter.error`.

Dry runs must not create placeholders. In that mode I only compute the name with `plannedTarget`, passing the input test and an on-disk existence test.

For `--skip-existing`, the range counts as done when the name it would get in a first run is already there. I compute that name with `plannedTarget` with overwrite set and no exclusions. It must also not be an input, and it must be complete. Outputs are renamed to their final name only once closed, so "complete" means the decoder opens the file and reports a positive duration other than the `int64_t` minimum. Skipped tasks get a new Skipped state. They show up in the plan output, both as JSON and in the text line, are ended as Skipped before the engine starts unless this is a dry run, are never added to the encoder, and are counted in `run-end`.

On interrupt, a task that ends neither finished nor with an exception records the file the engine kept in `keptPart`. The end event reports that as `kept`, and the task line tells the user where the part is. The interrupt message now says parts are kept as "..._abgebrochen", and that a second Strg+C leaves only .part files.

Tests should pin down several things. An input named like the target is never overwritten, with or without overwrite. A second run with `--skip-existing` skips complete outputs but redoes truncated or missing ones. A dry run creates no files. A stopped run reports a playable kept part and leaves nothing under the finished name. The join never lands on a source or a part.